Building the cache key for every painted item recomputes the font's key string from scratch, even though nearly every row uses the same font. When scrolling large lists this repeated work adds cost to each paint. Lookups should stay correct when the font changes, but identical fonts should not pay the full price every time.

Right now keyOf is a static helper that assembles a string from the option's text, the ground colour, the ratio and several numeric fields, and then appends o.font.key() on every call. QFont::key() builds a fresh string describing the whole font. This runs for each item that gets painted, and in a view the font is almost always the same from row to row, so the same string is rebuilt again and again. I plan to remember the last font and its key in mutable members and only recompute the key when the incoming font is not equal to the remembered one. I chose this over a full font-to-key map because a single remembered entry covers the common case and needs no eviction. To read those members, keyOf has to stop being static and become a const member; the callers probably need a check to confirm they call it through the object.

There is an edge case: a default-constructed m_font can compare equal to an item's font before any key has been stored. That is why I also recompute whenever m_fontKey is empty. A test should cover three things. Two items with equal fonts get identical keys. Changing the font, even only its point size, produces a different key and a cache miss. The very first call with a default QFont still adds a non-empty font key.